The shared process header still carries Linux-only details: the `Process` class stores a process descriptor, a "started by us" flag and the exit code directly, and a friend struct reaches into them. That ties every other platform's backend to POSIX state. The public interface should keep its meaning while its private state belongs to the backend alone, as the file and event headers are being reworked.

Right now `Process` holds `pid_`, `pidfd_`, `child_` and `exit_code_` as private members. `valid()`, `id()` and `exit_code()` are inline on those fields, and `ProcessAccess` is a friend so the Linux backend can fill them in. A pidfd has no meaning on another system, yet every backend that includes the header sees it. I'll hide the state behind a pointer to an incomplete `Impl` that each backend defines. Because `Impl` is incomplete in the header, the default constructor and the accessors can't stay inline. They move out to the backend, and `<memory>` has to be included. I'm declaring `Impl` and a constructor taking `std::unique_ptr<Impl>` as public, not keeping a friend. Then the backend builds a `Process` through an ordinary constructor and needs no friend name in the shared header. `Impl` is still useless outside the backend that defines it.

An empty `impl_` now means "no process". `valid()` becomes a null check, `id()` returns 0 and `exit_code()` returns nullopt when it is empty. The cleanup that adopts an orphaned child and closes the pidfd moves into `Impl`'s destructor. That lets the move operations be defaulted, and a moved-from `Process` ends up empty. Tests should check that a default `Process` and a moved-from one are both invalid with id 0. They should also check that `exit_code()` is set after a successful `wait()` on a started process, and that an opened-by-id process reports nullopt.